The six-byte frame check that decides whether a received frame carries a valid letter is written out by hand in two separate receive paths of this file. Any change to the frame format means editing both copies and keeping them identical. The check should live in one shared place so both paths stay consistent.

Both receive loops buffer six bytes into rx. Each then computes check as the low byte of rx[0] + rx[1] + rx[2] + rx[3] - 1. The frame is accepted only when rx[5] equals check and rx[4] equals 255 minus rx[5]. On acceptance, letter is set to rx[3]. The first loop resets rxCount to zero on failure so it can resync. The second loop simply returns. I want one predicate taking a pointer to the six bytes, kept in the link frames header next to the other link code. Each site then calls it with rx.data(), and everything else at both sites stays as it is.

I could put a local lambda in this file, but the frame rule belongs to the link layer, and other code probably wants the same check. The helper has to reproduce the arithmetic exactly, including the & 0xFF mask and the complement relation, and it must behave the same whatever the element type of rx is. A unit test should cover a known-good frame, frames with each trailer byte wrong, and a checksum whose sum wraps past 255.